The status-frame parsing tests miss two cases. When a frame's exposure hours byte is 0, nothing checks that the selection keeps the value the closed hours byte set. When a frame carries a mode byte that matches no known mode, nothing checks which captions appear. Both cases need test coverage so a later change to the parser cannot quietly alter this behaviour.

The kStatusCases table drives the status parsing tests. Each row holds a name, a hex frame, seven expected selection values, a value string, two flags and the expected captions. The existing rows cover the normal mode and the "SoftNoHours" case, where both hours bytes are 0. No row has only the exposure hours byte at 0, and none has a mode byte outside the known set. I want both pinned down. Adding table rows is better than writing separate tests, because the table already checks every field the same way.

For "ExposureHoursZero" I reuse a known-good frame, clear the exposure hours byte and leave the other bytes as they are. I expect the sixth selection to be 0, left as the closed hours byte set it, while the captions stay as in the normal row. For "UnknownMode" I change the mode byte to DF, and the second selection becomes 3. The captions should still be the plain-mode ones. I still need to check the parser's fallback to confirm that 3 is really what it selects for an unmatched mode.